The DNS relay's record of pending queries is spread across many parallel arrays. Some live in the main DNS header: identifier, client address and port, order, answered flag, time. Others live in the hardened-mode header: relay identifier, upstream, socket serial, question. Still others are private to the hardened code: cache key and own socket. Every slot is indexed into a dozen arrays, and the hardened path recovers the slot it just wrote by recomputing it from `prochain`. I want one place that owns the pending-query table, so its fields stay together and the slot a write takes is explicit.

Right now this header exports the ring directly. That means `id_requete`, `adresse_client`, `port_client`, `prochain`, `ordre_requete`, `requete_repondue`, `instant_requete` and `nb_memorisees`. The hardened header adds its own per-slot arrays, and the hardened source keeps `cle_cache` and a hand-initialised `prise_propre` of 100 entries. That initialiser has to be guarded by a static_assert on the count. In the hardened path, `transmet` calls `quorvel_dns_memorise` and then assumes the slot used is `(prochain + N - 1) % N`. That holds only because `memorise` sets `prochain` just after the slot it picked. The coupling is implicit and easy to break.

I mean to move every per-slot field into one table of structures with its own header, `quorvel_dns_table.h`. A single writer, `quorvel_dns_table_ecrit`, picks the slot and returns it. `transmet` can then use the returned slot instead of rederiving it, and `quorvel_dns_repondue` and `termine` read fields of `quorvel_dns_table[slot]`. Keeping the parallel arrays and only adding a helper would leave the scattered initialisers and the cross-header externs in place, so I'd rather consolidate. In this header, the externs go and a pointer to the table header replaces them. The comment on `quorvel_dns_memorise` changes to speak of the table's cursor and the write function instead of `prochain`. Its behaviour should stay the same: it still returns 0.

The slot choice must keep its current rule. From the cursor on, it takes the first slot that is never written, already answered, or at least ATTENTE_MAX_S old. Failing that, it takes the oldest record. The cursor moves to just after the chosen slot. Lookups must still treat never-written slots as the oldest, so identifier 0 can match one. The own socket must start at -1 for every slot. Tests should check several things: ring order without answers, that a slow pending query is not overwritten, that the slot `transmet` fills is the one returned, and that a query older than ATTENTE_MAX_S is replaced.